Several pin-check test fixtures each carry their own copy of the same helpers: one runs the pin check against the fake catalogue, and one collects the connector names listed for the drawing. The copies have already drifted, and one relies on manual delete. I want a single shared way to get both results so the tests stay consistent and shorter.

Today, PinCheck, HostileXdata and SymbolPlacement each build a CIPinos over their FakeCatalogue. They each call VerificarPinos into a zr::ConectoresPinos, or walk the CStringList from GetConectoresDesenho. PinCheck uses a free names() function that deletes the list by hand. The other two wrap the list in a unique_ptr. Every fixture already owns a FakeCatalogue, and the helpers only need a pointer to it. So the natural place for them is on the fake itself, as check() and listedNames(). That is better than a separate utility header with free functions, because each call site becomes catalogue.check().

The catalogue file now needs to include <memory> for unique_ptr. The new listedNames keeps the unique_ptr ownership, so the list is freed even if a test throws. Once the fixture copies are deleted, each call site has to switch to catalogue.check() or catalogue.listedNames(). SymbolPlacement still keeps its own check() that formats "name.identifier:status" strings, but it now builds them from catalogue.check(). Nothing in the behaviour under test changes, so the existing expectations serve as the test.